Code that only needs to ask for another frame has to depend on the whole window context today. Test doubles that count repaints must also implement it. Repaint requests should be usable on their own, so that those callers and tests depend only on the repaint capability.

Right now GuiContext owns a virtual destructor and a pure virtual request_repaint, which is documented as safe from any thread and never blocking. It also carries send_command and the window-related types, so anything that only wants to trigger a repaint is coupled to the full GUI context. One sign of this is the test's CountingGui, which derives from GuiContext even though it only counts repaints. I plan to move the repaint contract into a small base, utils::repaint::Repaint, in utils/repaint.hpp. GuiContext will inherit from it, so existing GuiContext users keep calling request_repaint unchanged. That new header probably needs to hold the virtual destructor and the thread-safety comment.

I prefer narrowing the dependency over adding stubs to GuiContext, because send_command already has a default no-op body and has to stay available. Consumers that only repaint probably need their parameter types narrowed to Repaint. That still needs a look across the project. CountingGui should derive from Repaint directly. The test should pin down that the repaint count rises through the narrowed interface.